The benchmark that reads a model's large stored preview only covers one case: a PNG preview shrunk to the open dialog's 256-pixel pane. Opening a model also reads its pictures no larger than a texture, 1024 a side, and previews can be deflate TIFF or JPEG as well as PNG. We have no measure of what those cost. A 16384 × 16384 preview decoded whole at 32 bits is about a gigabyte. Please extend the measurement to cover each format at both sizes. Peak memory should stay small and the time well under a second, and the peak must not go above about 300 MB for any format.

Today the benchmark builds one model. Its preview is a palette PNG of four sky-coloured bands, 16384 a side, which packs to a few hundred kilobytes. `PreviewForDialog` reads it through `ReadModelFilePreview` under a `CPictureSideLimit` of `kPaneSide`, and `PreviewDecodedWhole` decodes it fully with `ILAnyPicDecoder` for comparison. Both run three iterations and report `peak_MB` against the start taken by `StartPeak`. `kTextureSide` is declared, but the dialog run never uses it. So the benchmark says nothing about reading to texture size, and nothing about formats other than PNG.

That gap matters because the decoders behave differently. The TIFF true-colour path fills one raster of width × height × 4 bytes before copying rows, so a 16384-square TIFF costs about a gigabyte whatever the limit. JPEG is likewise decompressed into a full bitmap. I am giving the TIFF, JPEG and PNM decoders reduced reads: TIFF in bounded bands of 32-bit rows, and JPEG through libjpeg's 1/2, 1/4 or 1/8 scaled output. This benchmark is what shows whether those reads hold the peak down. It has to exercise each format at both sizes so that no format can fall back to a whole decode unnoticed.

The test pictures come from the library's own encoders, so they match what the program actually writes. A banded palette picture suits PNG but not JPEG, which has no palette. For TIFF and JPEG I fill a 32-bit bitmap with white, which deflate and JPEG both pack into a small file, and TIFF uses `COMPRESSION_ADOBE_DEFLATE`. The memory-sink boilerplate moves into one helper that takes any `ILPicEncoder` and a file name. If the sink cannot open, the helper returns an empty vector, as the PNG path already does.

Each format needs its own model file, so the temporary path gets the format name appended after the pid and the files do not collide. Models are function-local statics keyed by format. The PNG one is built on any call, but the TIFF and JPEG ones are built only when a run asks for them, or for a later format. This avoids encoding gigabyte-sized bitmaps up front when few runs are needed. Each run sets a label with the format name so the results read clearly.

The dialog benchmark takes two arguments from a product: the format and the side, either `kPaneSide` or `kTextureSide`. The side goes into the `CPictureSideLimit`. The whole-decode comparison takes a dense range over the formats and drops to a single iteration. A full 32-bit decode of this size is a gigabyte and is slow, and one pass is enough to show the contrast. Because 16384 divides evenly by 8 × 256 and 8 × 1024, JPEG should probably be read at one eighth scale for both sides. The TIFF band limit should keep that decoder well under the whole raster. The header comment should say all of this, including the 300 MB ceiling.

What the runs must pin down is `peak_MB` for every format and side. The dialog reads should stay at a few megabytes, or at least far below the roughly 1 GB that the whole decodes reach, and never above about 300 MB. Times should stay under a second. If a format's reduced read regresses to a full decode, its peak jumps toward the whole-decode figure, and that row will show it.